Every counting-system page builds all of its labels and buttons as soon as the window is created, though most users only ever open one or two tabs. That is wasted startup work for widgets nobody sees. A page's controls should come into being only when its tab is first opened, and nothing should change for the user. A page opened late must still show what its track holds, whether that is the start values or anything already counted there, and its controls must appear together with the page.

Today the CountPage constructor sets the object name and then at once walks system.labels to make every AutoSizeLabel, records the value labels in values_ sorted by role, makes every QPushButton from system.buttons, and chains their tab order. The track exists alongside all of this, so every page pays the full widget cost at construction. I want to keep the track made from the start, because operations and the page's lifetime depend on it, and put off only the widgets. The label and button work moves into a private build() that runs once, guarded by a built_ flag.

The place to trigger build() is setVisible. I can't use showEvent, because it fires after the page is already shown, and children made at that point would not be shown with it. An override of setVisible that builds just before calling QWidget::setVisible(true) means the new children are already parented when the page becomes visible, so Qt shows them along with it. Hiding never builds. Inside build(), the loops have to read system_ and not the constructor's parameter. At the end of build() I call showTrack(), so a late page shows the current track state and not the texts from its data. Once showTrack is only reached from inside the class it can become private, and the public setVisible override takes its place. Any outside callers of showTrack still need a look.

Tests that search for buttons on pages that were never shown, such as the locale test, now have to open every page first. A new test should open each tab in turn. Before a tab is opened it should check that that page and every later page have no child widgets. After opening, it should check that the number of child widgets equals labels plus buttons in the page's data, and that the value labels show the expected texts and are visible.